Several unit test sources, including the one for `EscapeSQLStr`, are out of step with the project's formatting conventions. The header under test is not the first include; it comes after a shared test helper. The parameterised test instantiations are also wrapped in a style the formatter would not produce. As a result, running the formatter over the tests produces churn that gets mixed into real edits. Please bring these test files into the formatter's style and put each file's own header first. The tests themselves, their case labels and their expectations must not change.

Right now this test file includes "common/Printers.h" before "support/StrFunc.h". It also lays out the `EscapeSQLStrTest` instantiation with the macro name alone on its first line. The arguments sit on an indented continuation line, and some `EscapeCase` entries share a line. Most likely the formatter's include ordering puts a source's main header first. Leading with the header under test also checks that "support/StrFunc.h" compiles on its own without relying on what the test helper happens to pull in. So I move it to the top and leave "common/Printers.h" right after it.

For the instantiation, I keep the macro's arguments aligned after the opening parenthesis. Each `EscapeCase` goes on its own line, aligned inside `::testing::Values`. The name-generator lambda's body breaks onto its own line. The comment about the limit counting typed characters stays directly above `QuoteAtTheLimit`, because it explains that case. It now sits deeper, so I need to check it still fits the formatter's column limit and doesn't get rewrapped. I am not hand-tuning a layout of my own. The aim is whatever the formatter emits, so that a later formatter run leaves the file untouched.

The same treatment applies to the sibling test files: ProductInfo, PathFunc and DateTimeFunc. Each gets its own header first, plus the reflowed `INSTANTIATE_TEST_SUITE_P` calls, and DateTimeFunc gets realigned trailing comments. No behaviour changes. Every case keeps its text, length limit and expected output, and the lambda still returns `info.param.label`, so the generated test names stay the same. No new test is needed. The check is that the suite builds and every existing parameterised case still runs under its old name.